A bed porosity of 1 on the CN card is physically meaningless, because it leaves no bed area to move. Today the run starts and then stops mid-simulation with STOP 1999. The porosity should instead be refused when its card is read, before any step runs. The error should name the deck and the offending columns, so the user can find the bad value directly.

Right now the bed_front case patched to "CN 2.650    1.00" reads without complaint and only fails once bed evolution runs: the bed area works out to zero and the run ends with STOP 1999. That message says nothing about the input that caused it. The porosity field probably needs an impossible bound at 1 in the readers' table of physical bounds. That table must also match the deck page's bounds table, which the DecksPage test looks for in the page as one whole block, so the page has to be updated in step with it.

The test should require exit status 1 on both releases, 38 and 36. The console should show STOP 1000, "ERROR NO. 89 in the main deck \"main.dat\"" and "columns 9-16: 1". main.out should not contain END OF SIMULATION. I'm renaming the test to PorosityOneStopsAtItsCard and adding a comment explaining why the value is refused.